Saving and reloading allocate more than they need to. `JoinSave` only returns a fresh `std::vector`, so a caller that already owns an output buffer (a mapped file, a reused scratch array) must take a new allocation and then copy again on every save. `ParseSave` builds the header, tables and trailing block in temporaries and then moves them in, throwing away memory the object already holds even when reopening a save of the same size. I want a way to join a save straight into a caller-provided buffer, and reopening should reuse the existing storage, without changing the bytes produced.

Right now `ParseSave` validates the image, copies the header into a local vector, each table's records into a local array of `Table`, and the tail into another local vector, and only then moves all three into `header_`, `tables_` and `trailing_`. The moves free whatever those members held before. By the time the copying starts, every check, including the `end > length` bound, has already returned -1 on failure. So I can `assign` directly into the members. A same-size reopen then fills the arrays already allocated instead of building new ones. I'll put a comment at that point saying that all checks are behind us, so later edits don't slip a validation step after the copy.

For joining, the vector version does `reserve(JoinedSize())` and a series of `insert` calls. It copies only `TableCount(t) * kRecordSize[t]` bytes of each table, because `bytes` can be longer than what is in use. I'll add a `JoinSave` overload taking a `std::span<unsigned char>`. It returns the number of bytes written, and 0 when nothing is loaded or the buffer is shorter than `JoinedSize()`, so a caller can size with `JoinedSize()` first. The writes go through a small helper that `memcpy`s each piece and advances the pointer. It skips zero lengths, since an empty vector's `data()` may be null. The vector version then sizes its result with `JoinedSize()` and calls the span version, so both share one path. One thing to check: the vector version relies on `JoinedSize()` giving 0 when nothing is loaded, so that it still returns an empty vector as the header comment promises. I need to confirm that before relying on it.

The declaration and its comment go in the header next to the existing `JoinSave`, and `<cstring>` is needed for `memcpy`. Appending records elsewhere already grows tables by whole growth steps, so the table arrays keep spare room that the join must not copy. The per-table count limit handles that.

Tests should pin these down. The span join should produce bytes identical to the vector join, with a return value equal to `JoinedSize()`. An undersized buffer should return 0, and an unloaded object should return 0 and give an empty vector. Tables with zero records and tables holding extra capacity after appends should both join correctly. Parsing one image and then another of the same size should leave exactly the second image's contents, and joining should round-trip it.